Every shape builder (number line, axes, view, plot, grid, planes, numbers) spells out its output as a raw vector of primitives. I want them all to return one shared, named piece-list type, so the builders agree and the list's form can later change in a single place.

Today `number_line_pieces` returns a `std::vector<Primitive>`. It brace-initialises that vector with the axis `prim::Line` and then appends ticks and labels. The same raw vector type appears in the axes, view, plot, grid, plane and number builders, and in the test helpers. I am changing them all together. Changing only this one would leave callers mixing two spellings, and it would not give a single point of change.

I am using the shared type from `shapes/piece.hpp` rather than a local alias per file. The header needs that include. The body can stay as it is, provided the type still brace-initialises from one `prim::Line` into a one-element list and still supports `at`, `reserve` and `push_back`. It is probably a vector alias, but I need to check. Tests should still pin the documented order: the axis first, then tick and label alternating. `text_at` and `line_at` should take the new type.